When an island's orientation edge is only a hair off level, the rotation variant still carries a tiny nonzero angle. Its placement then reports a turn that is practically no turn at all. I want such near-level edges to leave the island unturned and to report an angle of exactly zero, so callers can rely on the reported turn.

Today rotationVariants takes the angle from startAngle on the orientation edge, rotates a copy of the polygons about the edge's second point, and records that angle in the variant. For an edge like (0.1, 0.1) to (1.1, 0.10002) the angle is tiny but not zero. The rotation then shifts the raster by a hair and the placement records that tiny angle. The library already has isWholeTurn, which treats an angle within 1e-5 of a whole number of turns as no turn, but it sits in an anonymous namespace. I'll make it public, declare it in the header with a comment, and snap the angle to 0.0 before rotating. That way the rotated polygons and the reported angle agree. Clearing the angle only after rotating would leave the two out of step.

In the existing AnglesStartFromTheOrientationEdge test I'll add a near-level edge. It should pin down three things: exactly one variant, an angle equal to 0.0, and a raster whose minimum Y is exactly 0.1. That last check proves the geometry truly went unturned. Nearly full turns near 2π snap the same way.